While an installation saves an installed file before replacing it, the journal decides that the file exists in one step and opens it in another. A user who can write in a shared installation folder can rename the file away in between and put a folder of their own at its name, for instance one holding a link to some other folder. A rollback can likewise find a folder, or a path through a link, at a backup's place. Only the installation's own plain file should ever be saved or put back. Anything else must be refused or left alone, and its name reported.

Today AddFileEntry calls GetFileAttributesW on the path, treats a directory as absent, and only then opens the file, by name again. How it opens depends on the case. A grouped or moved file goes through OpenBackupSource, which for a move opens the name from its checked root with only DELETE and attribute access. A copied file gets OpenChecked(path, 0), which is just a probe. SaveBackup then takes the path, not a handle. A copy reopens the source by name, and a move to another volume reopens it again with GENERIC_READ to copy it. Every one of these reopenings is a moment where whatever stands at the name can be swapped. Nothing along the way checks that the object opened is a file and not a folder.

The fix is to open the object once, look at it, and save that same object. OpenBackupSource always resolves the checked root now. A copy uses open_unlinked with GENERIC_READ. That probably refuses a file with several names, which fits the rule that what gets written there must have no other name. A move uses open_unlinked_name and now adds GENERIC_READ, so the copy made across volumes can read from the same handle. After opening, GetFileInformationByHandle must succeed and must not report FILE_ATTRIBUTE_DIRECTORY. Otherwise the function sets ERROR_ACCESS_DENIED and returns nothing. SaveBackup loses its source parameter because it no longer reopens anything. CommitGroup and the non-grouped path both pass the handle they already hold.

One alternative would be to keep the attribute check and verify again after opening. That still leaves a window between the two looks, and it keeps the second open in the cross-volume move. Opening once and working only through the handle removes both. The existence test then follows from the open itself. A handle means the name exists. A failure counts as existing unless the error says the file or path is missing, so something that cannot be looked at still counts as being there. One behaviour does change: a folder at a file's name used to count as "not there", and now it fails the open and becomes a refused entry with ERROR_ACCESS_DENIED. That is the intended result, since the installation must not quietly treat someone else's folder as empty space.

Before the open I put a step pause named "backup" with the path. That gives tests a hook to change the tree at exactly that point, the way the existing "rollback" pause already does.

UndoEntry has the same weakness on the way back. It opens the backup with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, which stops at a final link but not at links in the parent folders. I switch it to open_unfollowed with the same access and sharing. I then require that the object is no directory and that reached_without_links confirms the path from the backup's parent folder. If either check fails, the entry's backup is cleared and LeaveAlone is given that name, so the object stays where it is and gets reported instead of being moved over the installed path.

Tests should swap the file for a folder containing a link to a victim folder at the "backup" step. They should do this for each of the grouped, moved and copied cases. Each case should expect a false return with ERROR_ACCESS_DENIED, nothing pending, an empty backup folder, and the folder still at the name. After Rollback the victim's contents must be unchanged. An end-to-end run is also worth having: a user replaces an installed example during a reinstallation, once before the save and once after it opened the file. The installation should be refused or continue with what it opened, any rollback should finish, and the victim should be unchanged after the next start.